Opening a sub-folder in a new window from a relative listing already refuses to start anything when the current folder cannot be read, but no test pins that down. The test for relative folders should also show that, in that case, the call fails and nothing is started.

OpenInNewWindow turns a relative listing path into a full one by putting the current folder in front. If there is no current folder, it returns false before it ever calls Start. Until now the document called getcwd itself, so a test could only reach that branch by deleting the folder a child process sits in. Now the starter answers CurrentFolder and IsFolder, so the test's fake starter can simply report that there is no current folder. Removing a live working folder is already tested against the real CProcessStarter in its own query test. Repeating that here would test the platform again, not the document's decision.

I keep the existing case and extend it. After the successful open of "sub" under "-d", I clear the recorded arguments, switch the fake to have no current folder, and call again with the same listing and row. The call must return false, and the arguments must stay empty, which proves Start was never reached. For the first half to stay meaningful, the fake's CurrentFolder should return the real folder normally and IsFolder should keep answering as stat does. I still need to check that the fake implements both new overrides. The test's comment gains a sentence for the new case.